Evaluating a curve segment for a given x is slower than it needs to be. The solver that finds the segment parameter for a target x starts from a straight-line guess across the whole segment. On strongly curved segments that guess is far from the answer, so the solver spends many sequential steps getting close, and it then spends more steps confirming a result that is already exact. I want the same answers, correct to double resolution, in far fewer dependent evaluations. It must stay robust on folded, flat or NaN segments and must always terminate.

SolveSegment currently takes its first guess by linear interpolation of the target between x0 and x3. If that guess is outside [0, 1] it uses 0.5. It then runs Newton steps inside a bracket [lo, hi], starting at [0, 1], which it tightens from the sign of x(t) − target. It falls back to bisection when the Newton step would leave the bracket, when the step does not at least halve the one before, or when the slope is zero. It stops when f is exactly zero, when t stops moving, when the step drops below SOLVE_TOLERANCE, or after MAX_SOLVE_STEPS. The loop is sound, but each step depends on the previous one, so the number of steps is the latency. This probably runs per cell or per sample, so it adds up.

The cost comes from two places. The first is the start: across a whole curved segment the straight line can be badly off, and the early steps are bisections or slow Newton steps. The second is the end: once Newton has converged, the loop still takes one more step just to see it change nothing or fall below epsilon. For the start, I sample x at the seven inner eighths. These evaluations do not depend on each other, so they cost about the latency of one. I count how many samples are at or below the target, which picks the eighth whose ends bracket it, and I interpolate linearly inside that eighth. Within an eighth a cubic is close to linear, so the guess is near the root. I choose sampling over more Newton iterations from the old guess because sampling shortens the dependent chain rather than lengthening it.

For the iteration I switch to Halley's step, which is Newton's step corrected by the curvature. That needs a Curvature member on Cubic, 6at + 2b. The denominator is slope² − ½ f·curvature. If it is not strictly positive, the step goes to bisection. That test also covers NaNs, and a zero slope reaches bisection through it or, where f·curvature is negative, through the "leaves" test, since next then equals t, which is already lo or hi; together they replace the old !(slope != 0). The "leaves" test becomes a direct check that next lies strictly inside (lo, hi). The "slow" test keeps its old meaning: twice the step must not exceed the previous step.

For the early exit, a step below 1e-6 that is also below 1e-3 of the step before shows fast convergence. The remaining error is about the square of that step, below double resolution, so the solve can stop right after applying it. The check must compare against the step before this one. Since previousStep is reassigned before step is set, it does.

Edge cases. A segment that folds back in x can produce a sample count whose eighth does not actually bracket the target. I check xLo <= target < xHi and fall back to the whole [0, 1] bracket when that fails. Because the count uses <=, a target exactly equal to a sample lands at the lower end of its eighth. The last eighth uses x3 and the first uses x0, which matches the precondition x(0) <= target < x(1). A flat eighth, or a NaN interpolation, falls back to the midpoint of the bracket. With NaN inputs every comparison fails, so the code reaches bisection and stays bounded by MAX_SOLVE_STEPS.

Tests should check that on monotone segments the result agrees with a tightly converged reference solve to within a few ulps. They should cover targets exactly at the eighth boundaries and at x0, segments with zero slope at an end or at an inflection, folded segments (the result stays in [0, 1] with x(t) near the target), and degenerate or NaN coefficients (the solver returns and does not hang). Callers' outputs should be checked against the previous solver's results within that same tolerance.